When the station list file is a symbolic link, downloading a fresh list replaces the link itself with a regular file, so the file the link points to keeps the old list. The download should update the file the link names and leave the link in place, just as an ordinary write through the link would.

Today FileReplacement takes the path it is given as its target. It creates the temporary file beside that path, using the path plus ".XXXXXX" as the pattern. When the temporary file takes the target's place, the name at the path is replaced. If that name is a symlink, the link is swapped out for a regular file in the link's folder, and the real file is never touched. I want the target to be the file the link resolves to. So I run realpath on the path in the constructor, and only when it succeeds do I use the result. That puts the temporary file in the real file's folder, so the final move stays within one folder.

If realpath fails, for example because the file does not exist yet on a first download, I keep the given path. That keeps creating a new file working. I free the buffer that realpath returns. I rename the parameter to path, because target is now the member and the two can differ. The debug message has to pass target.c_str(), since target is an eString. The header comment should describe the link case too. A test should make the station file a symlink to another file, run a download, and check three things: the path is still a link, the linked file holds the new list, and the list shows the fresh rows.